When a volume is pulled or renamed while the volume roles are being scanned, the scan can return an entry for a folder that no longer exists. The result should list only volumes that are still present, so callers do not act on a vanished mount.

Today scan_volume_roles lists the real folders directly under volumes_root, skipping hidden names, symbolic links and files. It classifies each one with classify_volume and sorts the results by mount_path. A missing root gives an empty list, an unlistable root gives Io with its path, and the first classification error ends the scan. Nothing checks whether a folder still exists after it has been classified. An unplug or rename during the scan can therefore leave a stale entry in the result. I plan to check each folder after classifying it. If it is gone, the whole root is listed again, since the remaining entries are probably stale too. Dropping just that one entry would keep results from a snapshot that is already out of date.

To keep the retry from looping forever on a volume that keeps changing, it is capped at three listings. I still need to decide, and test, what happens when the third pass also finds a vanished folder. Tests should check that a folder removed mid-scan is left out, that the rescan happens, and that retries stop after three listings. Existing cases should behave as before: empty root, Io root, and classification errors.